Two statements in the label code run past the project's column limit: the computation of the room left for the elided name in show_caption, and the set_geometry call in fit_to_caption_within. They should be brought back within the limit and match the formatter's style, with no change in behaviour. The accompanying test files need the same tidying, so that formatting checks pass and real changes stand out in review.

In show_caption, `room` is the label's contents width, minus twice the margin, minus the advance of the lead and trail parts of the text. That expression sits on one line far past the column limit. In fit_to_caption_within, the set_geometry call builds its rectangle inline: the width is clamped between zero and right minus left. That line is also too long. Both are pure layout problems. The fix is to wrap each where the formatter would: break after the `=` for `room`, and break after the opening parenthesis of set_geometry. I will not add a local for the width or split the expression into parts. That would be cleaner in a way, but it turns a formatting pass into a code change. A wrap leaves the order of evaluation and the clamp exactly as they are.

The same pass also touches the tests. It wraps long expect_file_label calls and splits their long expected strings into adjacent literals, which must still join to the same text, including the trailing spaces. It sorts includes, realigns trailing comments, and moves the setup that the two scroll-bar tests repeat into one helper on the fixture. No new test is needed. The existing label and long-name layout tests should pass unchanged, which shows that behaviour holds.